The type-ahead benchmark times each key press with a local timer whose name probably clashes with a timer in an enclosing scope of main. That shadowing is easy to misread and may draw compiler warnings. Each key's timer should be unambiguous.

In main, each character of the typed string becomes a QKeyEvent sent to the pane. A QElapsedTimer named timer is started just before QApplication::sendEvent, and its elapsed time, read through Milliseconds, goes into keys. The vector is then sorted, and the worst key is printed next to the name selected in the folder. The name timer is probably also used for a timer in an outer scope of main, such as one timing how long a folder takes to come in and settle. Elsewhere, the listing now settles by merging chunks in a loop for a bounded time per turn, so that outer timing matters more to read clearly. The inner one shadows it.

Renaming only the inner timer to keyTimer is the least intrusive fix. It keeps the outer measurement untouched and makes clear that the value is per key. Behaviour stays the same. A shadow-warning build should come out clean, and the printed columns should not move.